The parser fuzz target's check on mount-table text covers only mount points and sources. The new mount-table data used to guard writes through overlays is not exercised at all: each entry's raw super options, the folder list taken from an overlay's options, and name folding for comparison. The fuzzer should catch crashes and unbounded or inconsistent results in all three.

Right now `deviceTexts` runs `parseMountInfo` on arbitrary text and traps only if a decoded mount point or source is longer than the input. `MountEntry` is gaining a raw `superOptions` field, so that field needs the same length bound. `overlayFolders` splits options on commas, decodes octal escapes, and walks lowerdir lists with ":" separators and backslash escapes. The fuzzer should check what that function promises: never more than `kMaxOverlayFolders` results, no empty names, and no name longer than the input. I'll feed it the whole fuzz text rather than one entry's options. That also exercises lines with no commas at all, and a malformed mount line still reaches it.

`foldedName` from `misc/NameFold.h` needs checking too. The property I want is idempotence: folding a folded name changes nothing. I'd also like a size bound. I don't yet know exactly how large folding can grow a name, since accent or case expansion may lengthen it, so I'll allow up to twice the input length and check that assumption against the implementation. The uevent and udev parsing stays as it is.